mendbin cannot report which version it is. Today, running it with any single argument, "--version" included, just prints the usage text. Users and packagers need a way to check the installed version. Running "mendbin --version" alone should print "mendbin" followed by the version and exit successfully.

Right now the command-line header declares only kUsage and readOptionWords. main prints kUsage and returns 0 whenever argc is below 3, so a lone "--version" ends up at the usage text. dataport is gaining help and version requests at the same time, and its version text probably comes from a shared TOOLS_VERSION macro in tools_version.h. I want mendbin to read the same macro. I'll declare versionLine() in the header, returning "mendbin " + TOOLS_VERSION + "\n". Returning a std::string instead of declaring another extern char array keeps the macro inside the .cpp, so the header only needs <string>.

In main the version check has to come before the argc < 3 usage branch. It should fire only when argc == 2 and argv[1] is exactly "--version". Anything else with one argument still gets the usage text, and a full command line is unaffected. Tests should check the exact output text and the exit status 0. They should also check that a different single argument still prints the usage text.